The monitor's page-free command misbehaves on mirrored pages. On the CD transfer page at DFFF, whose home page 8000 may be absent, it should free nothing and report that the home page is not allocated. On a mirror such as 9ABC, it should silently free the page that holds its data.

Today the mf branch of MONITOR::c_m checks only that the index the user typed has a page behind it. It then calls mem.mdelete(TS1) on that index. A mirror's data really lives at its home page. The CD transfer page at DFFF can be mapped while its home page 8000 is absent, so mdelete is handed something it has no owning page for. I resolve the home with mem.shadow_oa(TS1). If mem.page on that home is null, I print "%04X: its home page %04X is not allocated, nothing freed" and return. Otherwise I go on to mdelete. That gives the user a clear message instead of a silent or wrong free.

I check the home page in the monitor rather than changing mdelete itself, because the message belongs to the command. I still need to look at whether mdelete already works from the home page when it is given a mirror index. The test should cover two cases. First, "mf dfff" with 8000 absent prints exactly that message and leaves DFFF mapped. Second, after "ma 8000", "mf 9abc" prints nothing, frees 8000, and still leaves DFFF mapped.